The letters template editor has two problems. When it runs in the program's window area, its "Close" button does not remove the whole editor window the way every list window's Close does. The user should see the template saved and the window gone. Also, when editing fields rather than inserting them, right-clicking the field list gives no menu at all. Users expect Insert, Change and Delete there, doing the same as the field buttons.

Right now m_close is connected to QWidget::close on the editor itself. When the editor sits inside a frame, such as an MDI sub-window, that call only closes the inner widget and leaves the frame. The fix I want is for Close to call frameWidget()->close(), which takes the whole window down just as the list windows do. I'm assuming frameWidget() returns the editor itself when nothing frames it, but that still needs a look. I also still need to confirm that saving on close is triggered by the frame closing and not only by the widget closing.

In showRowMenu, the current code returns early whenever m_insertion is false, so in field-editing mode the context menu never appears. I'll split that check. In editing mode, the method builds a QMenu with Insert, Change and Delete, each calling editField with the matching Request. Change and Delete are disabled when no row is under the cursor (currentFieldName() is empty), while Insert stays enabled. The menu opens at the clicked point, mapped from the list's viewport to global coordinates. Insertion mode keeps its existing behaviour: nothing on an empty row, and the multi-popup menu otherwise.

For tests, I'll start the editor by name into a QMdiArea, click Close, and check two things: that the sub-window list empties and that the template file exists.